Turning numbers into text and rounding them to decimals is costly: every call works through the value's full exact decimal expansion or its four-decimal text. It should be faster, but the digits and rounded results must stay exactly as they are today, ties included.

Right now FromSingle and FromDouble round through the exact-expansion routine. It prints guard digits and, on a tail that sits on a half, prints the full exact expansion to decide. RoundDecimal formats the value with FixedSingle or FixedDouble to four decimals and rounds on that text. I want two quicker ways. For text, I start from the shortest round-tripping text and use it only when it provably equals the rounded digits. For rounding, I work on the four-decimal text as a whole number of 10^-4 units. Each quick way falls back to the old path whenever it cannot decide, so results should not change.

The header needs a detail namespace for this. FromSingleExact and FromDoubleExact keep the old exact behaviour reachable, so a test can compare them with the shortcut. FourDecimalUnits gives the round routine the units together with a flag for a minus sign in the text, because "-0.0000" has one while its units are zero. It returns nothing beyond 18 digits, and the round routine also declines at 2^53. It needs <cstdint>.

Tests should compare FromDouble and FromSingle against the exact versions for both signs. They should cover random magnitudes, short decimal texts, known ties, and values just below and above powers of ten, where the step of a float's last digit changes.